Every read from a host and every argument passed to one goes through out-of-line conversion between VARIANT and host values. For the common kinds (empty, 16- and 32-bit integers, text), those extra calls add a noticeable share of per-call overhead. Those common conversions should be cheaper without changing any results.

Today TakeHostValue and PutVariant live in the source file. TakeHostValue checks only for a non-null BSTR, detaches it and hands the BSTR over as held text. Everything else goes to ToHostValue. ToVariant wraps PutVariant, which handles every kind, opaque payloads included. So even an I4 answer or an empty argument pays for a call into the general converter, and these conversions run on every host read.

I plan to move TakeHostValue, PutVariant and ToVariant into the header as inline functions. Each gets fast paths for VT_EMPTY, VT_I2, VT_I4 and non-null BSTR, and for Kind::kEmpty, kI2, kI4 and kText. The current all-kinds body stays out of line as PutVariantOfAnyKind, and the fast PutVariant falls through to it, just as TakeHostValue falls back to ToHostValue. That keeps the opaque and rarer branches out of the callers. A null BSTR must still reach ToHostValue, and `out` must hold nothing to free if Bstr construction throws. Tests should check that each common kind round-trips the same as before, that a null BSTR and the other VARIANT types are still handled by the general path, and that a taken BSTR is freed exactly once through ReleaseBstr.